Column recognition relies on process-wide state: the "Parse as is" switch is a file-level global, and date handling and line splitting come from shared state too. Two loads can't carry different settings, and tests leak settings into one another. Reading settings should travel with each load instead.

Today `RecogniseAccountColumns` takes only the lines and the config. It calls `GetColumnNames` and builds a `TColumnSample` with no per-load context. So the way it splits the header and cells, and reads dates, comes from whatever shared state those helpers use. `DetectCSVStructure` already reads the global `parseAsIs` directly, the variable `SetParseAsIs` sets and `ParseAsIs` returns, and it is handed the date format as a loose argument. I'm moving all of that into one reading context that is passed by reference. The account recogniser is one link in that chain, so it has to take the context and pass it on: the whole context to `GetColumnNames`, and `context.Dates` to `TColumnSample`.

The header only needs a forward declaration of `TReadingContext`. The .cpp includes the full definition. The early returns stay as they are: empty lines, no header, or an account or account-ID field already set. A test should run two contexts with different settings over the same file and check that each gives its own result, with no state left over between them.